When a window asks for the list of Obsidian vaults, the program reads the vault registry right there on the event loop. If the disk is slow or the registry file is large, the window stops drawing and every other request waits until the read finishes. The discover_obsidian_vaults request should keep returning the same success or failure reply as it does now, but the read must no longer block the event loop. The answer should still reach the window through the event loop, so that replying stays on the loop's thread.

Today `add_vault_request` registers `discover_obsidian_vaults` with a handler that calls `vaults::locate_appdata()`, hands the result to `vaults::discover_vaults`, and calls `respond` with either `Reply::failure` holding the error or `Reply::success` holding `vaults::to_json` of the vaults. All of that runs inside the request handler, which means on the event loop thread. That is the whole cause: file I/O sits on the thread that also draws.

I plan to run the read on a detached `std::thread` and then bring the reply back to the loop. `respond` probably touches the webview, so it should only be called from the loop thread. The registry module has no access to the backend, so I'm adding a `post` callback to `ProgramServices`. It runs work on the event loop and may be called from any thread. `start` wires it to `backend->post`, and `add_program_requests` passes it into `add_vault_request`. I keep `locate_appdata()` on the calling thread and capture its result. That way only `discover_vaults`, the part that reads the disk, and the reply built from its result move off the loop. I'm also splitting the reply-building into its own function so the success and failure logic stays in one place. The Reply is held in a `shared_ptr`, so the lambda given to `post` stays copyable for `std::function` while `respond` still gets the Reply moved in.

Edge cases follow from the detach. The thread can outlive the request, so it owns copies of `post`, `respond`, and the appdata path. Whether the backend survives until the post runs still needs a look. The test registry builder needs a `post` that does nothing, which means the reply never arrives there. A test should confirm that the reply goes through `post` rather than being sent inline, and that success and failure replies stay the same as before.